A writer that builds a whole settings document with many keys can only persist it one key at a time. Each key takes the lock and rewrites the file, so the many writes are slow and readers can see a half-written document. It should be possible to save the whole document in one locked, atomic replace that leaves the file unchanged on failure.

Today IniFile offers only writeString and writeInt. Each takes a QLockFile on the lock path, reads the document, applies the one key, and then, unless the bytes are unchanged and the file exists, writes through a QSaveFile. A caller filling a layout with page counts and many object entries pays that cycle once per key. Between those writes the file holds a partial layout that other programs may read. I want a whole-document save. It takes an IniDocument the caller built in memory, for example from load(), and writes it under the same lock. I pull the QSaveFile open/write/cancelWriting/commit sequence out of writeString into a private commit(bytes) helper, so the single-key path and the new save share one way of replacing the file.

The new save uses the same lock settings as writeString, a 10000 ms stale time and tryLock(5000), and returns false if it cannot get the lock. It does not skip the write when the bytes are unchanged. A test should show that nothing reaches the disk before save is called, and that after it the file's bytes equal doc.toBytes(). Lookups should still ignore case and trailing spaces, and non-ASCII values should survive. The folder should end up with only the settings file, with no temporary or lock file left behind. Saving into a folder that does not exist should return false and create nothing.